Opening a work file that holds fewer entries than the arrays keep can leave per-plan wind pressures and secondary weights from the work loaded before it. Entries the file does not hold should come back as defaults, so works never mix silently.

The fixture test already checks that entries missing from the file fall back to defaults for PproP (0.3) and Alturas (2.9), even when the previous work set PproP[19] and Alturas[24]. Nothing checks PresVientoP or PproS the same way. My guess is that the reader resets some arrays to defaults before filling them from the file but skips these two. If so, an index the file never writes keeps whatever the earlier work left there, which then flows into later calculations unnoticed. The fix belongs in that reset step: extend the existing default-filling to cover these arrays too. Patching values after the read would be worse, because the reader cannot know how far the file went.

To pin this down, I have the previous-work setup put non-default values in PresVientoP[7] (0.6) and PproS[5] (1.5), at indices the fixture does not hold. The test then expects PresVientoP[7] back at 0 and PproS[5] at 0.3 after reading. I still need to confirm those are the true defaults the initializer uses. I also need to check whether other arrays the reader fills share the same gap.